Text cells are moving from interned ids to places in an append-only store, so equal texts no longer share an id. This is because interning a text for nearly every cell during an export, most of them new, costs time and memory. The BIFF stream writer, however, still builds its shared-string table by indexing an array with the cell's text id, which no longer works. The exported file must stay the same as before. Each distinct text should appear once in the shared-string table, the total should count every text cell, and each text cell should point at the right entry.

Today `CollectFormats` sizes `sst_index_` to `book_.texts.size()` and walks every sheet's cells. For each text cell it bumps `sst_total_` and, the first time it sees an id, appends a pointer to the interned string to `sst_texts_`. `WriteCells` then emits `sst_index_[cell.text]` in each label record. All of this relies on `cell.text` being a small dense id where equal strings share an id. With the new store, `cell.text` becomes a 64-bit place: offset shifted left 16 bits, OR'd with the length. Every cell gets its own copy, so an index keyed by it would be both huge and wrong, because equal texts sit at different places.

Deduplication therefore has to happen by content when the file is written. In `CollectFormats` I gather the places of text cells in exactly the order `WriteCells` will meet them. I hand them to a numbering routine that hashes the bytes and returns two things: the distinct texts as string views, and a position for each text cell. `WriteCells` then reads those positions sequentially through a cursor, `next_text_cell_`, instead of doing a lookup. I could key a map by place instead, but it would still have to compare contents to merge equal texts, and a flat per-cell vector consumed in order needs no second lookup. The SST total becomes the number of text cells, which equals the old `sst_total_`. `WriteSharedStrings` and `EstimatedSize` switch to string views.

The fragile part is that the cursor only stays correct if `CollectFormats` and `WriteCells` visit text cells in the same order. That means the same sheet order, the same row and column order, and the same skipping of `kNone` cells. If `WriteCells` ever skips or reorders a text cell, every later label points at the wrong string, so I need to check that both loops agree. Empty texts come back as empty views and should dedupe to a single entry. Texts dropped by overwrites never reach the table, because only live cells are collected.

A test should write a workbook with repeated texts within one sheet and across sheets, and check three things. The SST must hold each distinct text once, its total must equal the number of text cells, and each label must decode back to its cell's text. It should also cover cells overwritten after being given text, an empty string, and a workbook that overwrites enough text to force the store to compact.